When a skinned popup menu is requested for a menu that has no menu description in the skin, the exported trackPopupMenu call shows nothing and returns 0. It should fall back to the system tracking the menu normally, so applications still get a working popup instead of a silent failure.

Right now trackPopupMenu refuses in three cases: a null menu handle, a null owner window, or a skin that has no menu description. The first two are real argument errors and should keep returning 0. The third is not. An application that calls the skinned entry point with a skin that lacks a menu part currently gets no popup at all, which is worse than an unskinned one. The C caller path, CallTrackPopupMenuFromC, also still expects 0 here, and I am not changing that expectation.

The fix is to hand the menu to the system's own popup tracking when no description exists, and pass back its result, instead of bailing out early. I am not making a default skin description up, because that would need appearance data the skin does not supply. In the test the menu is empty and there is no user input, so the system call probably returns 1. The test should check that the null-argument cases still return 0 and that the case with no description now returns 1.